The JSON-building code in happeningJson is hard to read. The concatenation wraps so that a field's key ends one line and its value starts the next, so "run" and "sequence" don't read as key/value pairs. Each field should sit on its own line without changing the output.

Right now happeningJson opens with a concatenation where the line break falls mid-field: ",\"run\":" sits at the end of the first line while std::to_string(run) begins the next, and the sequence key and value share a line with the run value. The later fields, true_time_ms, program_time_ms and shown, already use one line per key-plus-value. I want the kind, run and sequence parts to follow that same rule, so each line starts with the comma-prefixed key and carries its value. The remoteStateJson builder has the same split-key problem for days, hours and minutes, and I'm fixing it the same way.

This is layout only. The string pieces and their order stay the same, so the emitted JSON is byte-for-byte identical. I'm not moving to a JSON library or a helper, because that would be a real change in behaviour risk for a readability fix. A test that compares the exact output string for a known Happening, run and sequence should keep passing unchanged.